Pages with no ink strokes of their own still get a full-page stroke picture built and blended on every frame. It is transparent, so the cost is wasted. Drawing such pages should skip that work and stay just as correct and fast.

In `InkPainter::rysuj` the cached-picture path through `rysujZObrazu` runs whenever the visible area `widoczne` is non-empty. It does not matter whether any stroke actually belongs in the picture for this page. On a page with no strokes, that path probably still produces a transparent image the size of the page, and it gets blended every frame for nothing. So I want a cheap pre-check. I'll use `std::any_of` over `kreski`, with the same `doObrazu(s, strona, pominiete)` predicate that picks strokes for the picture. Only if it returns true do we take the picture path. Reusing `doObrazu` keeps the check consistent with what the picture would hold. That includes strokes in `pominiete`, which are left out.

When the check fails, I expect the code after this block to paint directly whatever the picture did not cover, as it already does when `widoczne` is empty. That still needs a look to make sure the fallback leaves nothing out. The any_of scan is linear, but it is much cheaper than a blend. The room layer (`WarstwaPomieszczen::rysuj`) gets the same guard using `naStronie`. A test should pin down two things. A page with no strokes, or only skipped ones, never reaches `rysujZObrazu`. A page with strokes still renders as before.